The member listing (`--list`) shows a package's contents but says nothing about its signature, so users cannot tell whether the package they are inspecting is signed and trusted. The listing should also report the signature state. The new `-n` option should be refused where the help notes forbid it, alongside query-inventory (`-qi`) and selective update (`-su`), instead of being silently accepted.

Today `list_members` builds `out` from the member names and writes it to stdout with `fputs`, and nothing about the signature appears. I want one "Package signature: …" line after the members. I'll get its text from `package_signature::describe` over `check_package_file`, called on `exe.fd` with `kTrustedKeyFolder` and `o.no_verification`. I'd rather check again at listing time than pass a result down from start-up, because then the listing needs no start-up state. When `o.silent` is set, the line goes to `write_log` rather than stdout, matching how quiet mode keeps the console clean. The exact wording of the state comes from `describe`, and I still need to look at what it says when no keys are trusted.

In `is_invalid_combination`, the query-inventory and selective-update branches each get `|| o.no_verification`, as notes (5) and (6) of the help text require. The install-path branch and the final else are left as they are. The expected rejection of `--extract /x -n` probably relies on those existing rules, so I need to check that it holds. Tests should pin that `-q -qi -n` and `-q -su=a -n` are invalid while `-q -n` is valid. They should also pin that the listing ends with the signature line, on stdout normally and in the log under `-q`.